The test for endless answers covers a huge announced length, a flood of small chunks, and a reused connection. It misses a single chunk that claims an enormous size and never ends. A client might trust that size, so the test should cover it and check it is still cut off at the 8 MB limit without memory blowing up.

Right now FloodingHttpPeer::answer always frames correctly. It sends the opening as a chunk with its real hex size and a closing CRLF, then repeats chunks of Chunk bytes, each with its own size line. So every chunk size the client sees is small. I want a mode that sends one size line of fifteen hex f's (2^60 − 1), then the opening, then unframed runs of spaces with no terminator. That pushes the client's chunk-size handling to its edge. It fits in a qint64, but it is the kind of value that could drive a reserve or an overflow. I set this with a setter called before the peer answers. The flag is std::atomic<bool> because the peer thread reads it, like the other state.

The test gets a "one chunk" row that counts as chunked, so it uses the flood peer, and it calls the setter. It still has to show the 8 MB error, finish under 10 s, keep peakRise under 48 MB, and see the stream end with under 64 MB sent. I also add an absolute memory.peak() bound of 160 MB, because a rise measured from a baseline could hide a large allocation.